The test server helper exposes two overloads of its script runner. One takes a full argument list and leaves the caller to put the sandbox directory in second place. The other takes a command plus one optional argument and inserts the directory itself. Callers have to remember which overload does what, and `trova` reads TARVELLO_PG_DIR on its own to build its argument list. I want one way to run the sandbox script that always supplies the directory, so tests only name the command and its arguments.

Right now `ServerDiProva::script(const QStringList&, QString*)` passes its list to TARVELLO_PG_SCRIPT unchanged. The `(comando, argomento)` overload builds {comando, TARVELLO_PG_DIR, argomento} and drops the argomento when it is empty. `trova` uses the list form directly: it reads TARVELLO_PG_DIR into `cartella`, checks that it is not empty, and passes {"env", cartella}. So the directory is assembled in two places, and the overload that can return output in `uscita` is the one that does not add the directory. I'll keep a single `script` that takes the list by value. It inserts qEnvironmentVariable("TARVELLO_PG_DIR") at index 1, right after the command, then runs the process as before. The overload goes away, and `trova` only calls qEnvironmentVariableIsEmpty for its early error.

Callers now pass brace lists such as {"signal", "STOP"} and {"restart"}. The inserting variant handles both the single-word case and the command-with-argument case. Taking the list by value lets me insert without copying at the call site. insert(1, …) on a one-element list appends, which is fine. An empty list would be a caller bug, but no call passes one. The serverFermatoEUcciso test has to switch to brace-list calls for signal STOP/CONT/KILL and restart, and any other callers of the old two-string form probably need the same edit. I should also update the comment on `script`. The real check is that `trova` still gets its env output and that the stop/kill/restart sequence in serverFermatoEUcciso still drives the server as before.